When an original education document has been handed back to the applicant (marked Vidan), the final enrolment check still treats it as submitted and lets enrolment go through. Only originals still held should count. Separately, when saving a card fails because the clerk answered «Нет» or was already told why the save cannot happen, the card should stay open as it was, with no second error message.

In Checker::lastChecks, the enrolment check counts SdDoc rows joined to Doc whose name contains «аттестат» or «диплом» and where Copy is zero. A row whose Vidan flag is set still counts, so an applicant who took the original back passes the check. I am adding coalesce(d.Vidan,0) = 0 next to the Copy condition, using the same null handling. The lists, the rating, the order loading and JudgeApplicants use the same "original held" filter in their own queries, and they get the same Vidan term so that every part of the program agrees. A test should set Vidan on an applicant's only original and expect the refusal message. It should also check that another original with Vidan clear still passes.

In EdSave, when a write fails, the code rolls back and then builds a reason from DbReason, even when the clerk declined a confirmation or was already shown a refusal. After the rollback I check DbDeclined(error) and return the untouched outcome, so the card stays as it was. A test with a sink that answers «Нет» should confirm that the stored row is unchanged and that no failure message is shown.